The sketch pad's dimensions are scattered. Its painted width, 512, is written out as a bare number wherever the grids are sized for the pad's strokes. Its width constants sit in the session header, apart from the other sizes a painting depends on. The limits on a render's width are also defined apart from wherever else they must agree. Each size the pad and renders use should be defined once, beside the other shape limits, so that a change to one of them cannot leave a stale copy behind.

Today this header holds the shape limits and a few widths. kFullSizeWidth is 1024, and kMinRenderWidth and kMaxRenderWidth are written as 512 and 8192. The pad constants live in the session header instead: kPadPaintedWidth, kPadLastColumn, kPadWidth and kPadHeightFactor. Meanwhile both ChoosePicture and KeptArea size grids with GridSizeFor(512, aspect). That 512 is the pad's painted width, but nothing ties it to kPadPaintedWidth. The minimum render width happens to be 512 as well, which makes the bare number ambiguous. The comment on ShowRowProgress also hardcodes 511.

I am moving the pad constants into this header, next to GridSizeFor and kVisiblePadRows. I am adding a small inline helper that sizes the grids at kPadPaintedWidth, and both call sites will use it. That way the pad width exists in one place. I am also naming the pad's 4:3 stroke count and the visible column count alongside the visible rows.

The render width bounds will come from macros in core/render_widths.h. They probably need to be readable by something that cannot use a C++ constant, so I keep the macro as the single source rather than the other way round. I need to confirm that those macros still give 512 and 8192. The minimum render width and the pad width must stay separate names even though both are 512.

Everything that read the pad constants through the session header has to still see them. The session header or its users probably need to include this header, and I should check that. The ShowRowProgress comment should stop naming 511. A test should pin that the pad's grid size equals GridSizeFor(512, aspect) at 4:3 and at a tall aspect. It should also check that kPadLastColumn is 511, that kPadWidth is 516, and that the render width bounds are unchanged.